Today the simulator's settings table handles message 4, the PC-card logging selection, but not the Ethernet logging-port selections: message 3 for the primary data port and message 16 for the secondary. A controller has no way to change what either logging port streams. A logger also cannot tell which groups a port is set to send, and nothing starts the ports with the groups given in the options. Both messages should be accepted and checked the same way message 4 is. Each port should power on with its configured groups and report the groups it currently streams, so tests can follow a live change.

The settings table already has rows for message 2 (display groups, with a factory default taken from the options) and message 4 (PC-card logging, validated by check_pc_card_logging). That check first runs check_group_list and then applies the rule about groups logged at up to the fastest IMU's rate. Messages 3 and 16 are also group lists with a rate after them, so the same checks should apply to them. Writing two more copies of the function would be redundant. I'll turn the existing check into a template, check_logging, over the message type, and instantiate it for CMessage3, CMessage4 and CMessage16. Message 4's behaviour should not change, because it only gets a new name.

Factory defaults need the same kind of template. factory_display_groups copies options.display groups into message 2. For the logging ports, the source is options.logging_groups indexed by port, 0 for primary and 1 for secondary, and the port number becomes a template parameter. One edge case matters here. set_group_count clamps to the list's room: the message tests show 65 being clamped to 64. So I must loop over the count the call returns, not over groups.size(). Otherwise an overlong option list would index past the message's group slots.

Reading the groups back works the same way. display_groups already walks get<CMessage2>().groups() into a vector. I'll move that loop into a local helper that takes a CGroup_list_message reference, keep display_groups as a thin wrapper, and add CSettings::logging_groups(port). That method picks CMessage3 for port 0 and CMessage16 otherwise. The conditional needs an explicit cast to the common base so both branches have the same type. I'm assuming both message classes derive from CGroup_list_message, and that needs confirming in the new records header. Any port other than 0 falls through to the secondary. That is acceptable as long as callers only pass 0 or 1. The header declaration and a forwarding accessor on the simulator class need to be added alongside, and the streaming code should probably read logging_groups when it builds each frame, so that a change takes effect on the next frame.

Tests should pin down several things. A message 3 sent on the control port is acknowledged, and the primary stream switches from the option-given group to the new one cleanly, with no group-1 frame after the first group-101 frame. The layouts of messages 3 and 16 are golden-checked, including the rate placed after a variable-length list and a received count being clamped to the list's room and to the frame.